When a saved state or preset is loaded on a host thread, the document restores its elements, spectra among them. The audio thread reads and writes those elements in place, and nothing keeps its calls out while the load is applied, so the two can touch the same data at once. Reset already holds the signal looper's audio calls off while it runs. Loading a state should do the same: an audio call that arrives during the load is answered but not let in, the loaded values still land, and audio calls are let in again once the load finishes.

The existing reset test shows the pattern I want. It runs a short audio thread from inside the reset through the processor's onReset hook. That thread opens a ZSignalLooper::AudioScope and checks that the scope is answered but not admitted. Afterwards a fresh scope must be admitted. Loading goes through LoadPreset, and I expect it applies elements without entering the looper's hold the way reset does. That is the gap. The production side probably needs LoadPreset, or whatever applies the state under it, to take the same hold for the whole apply and to release it on every way out: the refusal path, failed parses, and early returns. That still needs a careful look.

For the test I need a point that runs while the preset is being applied. The fixture's document subclass already overrides the legacy conversion hook, which counts conversions and records the version. I'll give it an optional std::function, onConvert, that it calls before answering. Setting current to 2.0 makes a 1.0 preset go through that hook. This is less invasive than attaching a handler to an element, and it sits inside the apply.

Inside the hook I start an audio thread and join it. This only works if AudioScope fails fast while the hold is active instead of waiting, as it must already do for the reset test; otherwise the join would deadlock. The test should check three things: at least one audio call was answered, none was admitted, and Gain ends at 0.125 so the load really took effect. After that it clears onConvert, confirms a new scope is admitted, and detaches the looper from both networks. ZAlertCapture keeps any conversion alert from escaping the test.